Several default French names for categories, labels and payment natures appear without their accents: "Depense ordinaire", "Operation rembours.", "Impots", "Super Marche", "Cheque", "Cpte depot". French typography requires the accents, and these names appear on screen. The catalogue check currently lets them through only because they are stored in the preferences file.

They should carry their accents. Lists written before this change will still hold the old spellings. A nature of "Cheque" in such a list must still count as the cheque nature, and category codes taken from unaccented names must still resolve.

Today the routines texts return unaccented defaults for Categorie00, 06, 07, 08 and 10, for Libelle00, 02, 03, 05 and 06, and for nature00 and nature01. The catalogue test knows these are wrong. It skips every key starting with "routines.Categorie", "routines.Libelle" or "routines.nature" through isStoredInSettings. Its reason is that these texts are written into the preferences file or compared with texts read back from it. I want to fix the spellings and drop that exemption, so the typography check covers these keys like every other shown text.

Most of these names are plain data once they sit in a list, so an accent only changes what a new list starts with. The cheque nature is different. Its operations carry a cheque number, and code somewhere probably decides whether a nature is the cheque one by comparing it with nature00(). Once the default becomes "Chèque", a list saved earlier still holds "Cheque" and that comparison stops matching. Keeping the old spelling only to dodge this would leave the wrong text on screen. Rewriting users' files would not help either, because older files would still arrive unconverted.

So I will add a single question to the routines texts: is this nature the cheque nature? It answers yes for "Cheque" and "Chèque", both kept in a small file-local array, and also for whatever nature00() returns, since a translation may name it differently. Letter case is ignored throughout. The header comment should say why both spellings exist, so nobody tidies one away later. Other places that compare a nature with nature00() directly should move to this predicate. I still need to go through them.

MenusSaisie::ChercheNature is one such place. It looks a text up among the natures in use. I will keep the exact lookup first, so behaviour for every other nature stays the same. Only when that lookup fails and the text is a cheque spelling will it fall back to the first list entry the predicate accepts, and return -1 if there is none. That covers a list holding "Cheque" while the text is "Chèque", and the reverse. Doing the fallback only for cheque texts keeps ordinary lookups from matching loosely.

Category codes raise the same problem. Old documents hold short codes made from unaccented names, such as "de" for Depense ordinaire or "im" for Impots. With accented names, "de" must still find "Dépense ordinaire" and "im" must find "Impôts", and "Dé" should work too. The document reader's code matching probably needs to treat accented and plain letters alike. That lives in another file and I need to check how it compares.

The tests should fix all of this in place. The catalogue cases should expect "Supermarché,Dépense ordinaire,Carte, , ", the accented Libelle03, "Impôts", "Chèque" and "Cpte dépôt". The typography test should run without the settings exemption. The program road test should expect "Dépense ordinaire" in the saved register lines. The category-code test should map "de", "Dé" and "im" to the accented names, and a band whose codes are replaced should read "Dépense ordinaire". I would also like a test that ChercheNature finds a "Cheque" entry when asked for "Chèque", ignoring case.